When the console window starts a walk over many devices at once, the rows' worker threads compete with the window's thread for the processor, and the window can stall noticeably while hundreds of rows run. Walks started from the window should leave the window responsive by serving its thread first. Command-line walks and other callers keep today's behaviour unless they ask for this. The thread that starts the walk must keep its own priority. A test should confirm both behaviours.

Today `DeviceJobs::Walk::Work` runs each row's thread at whatever priority it inherits. With many rows at once, the window's thread has to share the processors with all of them as an equal. The bench measures the longest stall of the heartbeat during such a walk. I want the rows to step aside for the window without slowing the walk much. A row spends most of its time waiting on its device, so even at the lowest priority it should still get the processor time it needs.

I'll add an opt-in `rowsYield` to `JobOptions`, off by default, and have `Work` call `setpriority` on its own thread id (from `gettid()`) with nice 19 before taking the walk's mutex. On Linux that changes only the calling thread, not the process, so the thread that started the walk is unaffected. The idle scheduling class is the other choice the API suggests, but it is worse here. An idle-class thread can be kept off the processor while it holds a lock the window's thread is waiting for, which stalls the window for longer than before. So I'll stay with nice 19 and write that reason in a comment. `ConsoleForm::StartWalk` sets `rowsYield = true`. The bench should also report the walk's wall time, so a slowdown from the lower priority would show.

The test reads the nice value from field 19 of `/proc/thread-self/stat`, parsing after the last ')' because the thread's name may contain spaces. A sink records that value on the row's thread when `kRowBegun` is published, then forwards the event to the recorder so the row's questions still get answered. The test runs the walk once without yielding and expects the caller's nice value, then once with yielding and expects 19. Finally it checks that the test's own thread still has its original nice value.